The hub relative-wind decomposition (shaft axis, relative wind, axial and in-plane parts, hub-frame in-plane components) is computed separately in the BEM kinematics and in the vortex-particle march setup, and the swashplate cyclic law is likewise duplicated. Both models should share one definition so they cannot drift apart.

Today hub_kinematics and march_inputs each compute the shaft axis as the third column of R_hub, the relative wind as wind_world minus v_hub_world, V_ax as its projection on the axis, the in-plane remainder, and its hub-frame x and y via mul_transpose. The code is identical in both, but nothing ties it together. march_window also writes out the swashplate law by hand with cos and sin of the rotor's phase, which repeats the body of cyclic_coeffs. If someone changes a sign convention in one place, the BEM and VPM models quietly disagree at the same operating point.

I'll add a small inline struct and helper next to AeroResult that returns n, w, V_ax, w_ip, u_x and u_y. Both callers copy from it. hub_kinematics keeps its own norm, mu and lambda_c, because mu and lambda_c depend on R and omega, so the helper stays independent of the rotor. For the cyclic law I'll split out a function that takes gain and phase already in radians, so cyclic_coeffs and march_window call the same code. A test should check that the BEM and march inputs give the same u_x, u_y and V_ax, and that the cyclic angles match cyclic_coeffs for a nonzero phase.